The graph form routes input to its interactions (trace keys and explore handles) by itself. It keeps the list, asks each in turn about key presses, remembers which one took a mouse press until the release, picks the screen-reader description and collects screen marks. That routing lives inside a widget, so it cannot be tested without a window, and each new interaction means editing the form. The form should only turn Qt events into world points and hand them on. The routing rules, including first-taker order and press-to-release capture, should live in one place that tests can exercise directly, with behaviour unchanged.

Today frmGraph keeps a std::vector of GraphInteraction pointers and connects each one's changed signal to followInteractions through addInteraction. followInteractions walks the list and uses the first non-empty description for setAccessibleDescription. keyPressEvent offers the key to each interaction with std::any_of. mousePressEvent, on a left press, works out the world point, stores it in m_pointer and uses std::find_if to find the first interaction whose pointerPressed accepts it, saving that one in m_pointerTaker. mouseMoveEvent updates m_pointer and forwards to the taker if there is one. mouseReleaseEvent, on a left release with a taker, clears it with std::exchange and calls pointerReleased, ignoring what it returns. screenMarks asks every interaction to add its marks.

None of this policy needs a widget. But because it is spread across four event handlers and a member pointer, the only way to check it is through a real form. I plan to move it into a small QObject that owns the ordered list and the capture state. It will expose add, keyPressed, pointerPressed, pointerMoved, pointerReleased, addScreenMarks, description and a single changed signal. The form then holds one GraphInteractions pointer, connects once to changed, and each handler shrinks to converting coordinates and falling back to Form when nothing takes the event. m_handles was only ever stored, so I can drop it and pass the ExploreHandles straight to add. m_pointerTaker and the vector leave the header too, along with the ExploreHandles and GraphInteraction forward declarations.

I could instead keep the vector and factor the loops into free helpers. That would still leave the capture pointer inside the form, and capture is the subtle part. Making the collection itself a GraphInteraction-like object also fits the existing pattern: it can re-emit changed whenever a member does, so followInteractions keeps the same role.

Edge cases need care. pointerReleased on the collection must return true whenever a taker existed, whatever the taker itself returns. The old code consumed that release unconditionally, and the form now calls Form::mouseReleaseEvent only when the collection returns false. pointerMoved must return false when nothing holds the pointer, so plain hovering still reaches Form. The taker has to be cleared before its pointerReleased runs, as std::exchange does now, so that a reentrant changed cannot see a stale capture. One small shift in the form: m_pointer will now be set on presses of any button, not only the left. That seems harmless, since it is just the last pointer position, but I should check that whatever reads it is happy with that.

Order matters in several places. The trace comes before the handles, so it keeps first claim on keys and presses, and its description wins when both have one. The collection should preserve the order of add calls. Whether it takes ownership or relies on Qt parenting still needs a look. The interactions are currently parented to the form, and I would keep that.

Tests can now drive the collection with fake interactions and no window. I want to pin down several behaviours. Keys go to the first interaction that accepts them and no further. A press is captured by the first acceptor, and later moves go only to it until the release. The release is reported as taken even when the taker returns false, and afterwards moves are no longer taken. Moves without a capture report false. The description is the first non-empty one in add order. addScreenMarks reaches every member. A changed from any member makes the collection emit changed.